When a card sends the same answer again just after the line acknowledged it, the line reads that copy as a new answer. Events such as "#N1" or the GSM reports get decoded and stored twice, and the state is sent again. The line also drops whatever the card sends before writing "!". Because "!" names no report, the card can take it as the acknowledgement of its next report, which is then lost. A copy of an answer just acknowledged should only be acknowledged again. An acknowledgement should go out only while the card is still repeating the answer it belongs to.

Today `confirmToCard` waits for the repetition, drains the input by clearing it, and writes the address byte and "!". Only the card chain overrides `confirmRepeat` to check that the pending bytes are copies of the repeated frame. Even that check covers only event records found in `onEventRecord` as already saved. Every other tag in `onDecode` is decoded as if it were new. If a copy of an "#N1" arrives after the acknowledgement, it runs `setMonitoringFailed`, `decode` and `sendStateCard` again. The base `confirmToCard` then throws away whatever the card is sending, which may be its next report.

I want one rule for every line and every answer. I'll keep the raw bytes of each answer as it is read, through a `readAnswer` that captures the frame behind a head such as the chain's address byte. I'll also move the copy check from `OrvaCards` into the base acknowledgement. The ack goes out only when the waiting bytes are whole or partial copies of that frame. Anything else is unread back to the port for the next read. I'll remember the acknowledged frame and when it was written per address, so that `onDecode` can ask `repeatsAcknowledged` first. A repeat of an answer other than OK or EVENT is then only confirmed. Event records stay with the `isToSave` path, which now calls `confirmToCard` since `confirmRepeat` goes away. `OrvaCards::onRead` and `testCard` must read through `readAnswer`. With no card there is no frame, so nothing is acknowledged. After the G-tag event is decoded, a `GsmCard` also commits its status.

Tests should pin down several cases. A repeated "#N1" within the window yields one event and a second ack. A different pending report suppresses the ack and is still read next. A copy begun but not finished after the ack is unread and handled as a repeat. An empty frame sends nothing.